The Vantrel list provider has no way to choose its discovery port, callback port, broadcast targets, how long it collects replies, or how long it waits on a crate's callback connection. Users on non-default networks, or running several scanners side by side, need to set these. A scan should also close any crate connection still open when it finishes, even one that never sends anything.

Today the provider probably uses fixed ports, broadcasts to whatever addresses it works out itself, and relies on built-in collection and read timeouts. That makes it hard to use on unusual networks. It also makes the behaviour hard to test without sharing the real ports. I want setters for the discovery port, the callback port, the list of broadcast addresses, the collection time and the read wait. When broadcast addresses are given explicitly, the scan must send only to those and not add the automatically detected ones. The read wait should be a limit per connection. When the collection time ends, the scan has to finish and drop every callback socket still open, whether or not its read wait has run out. Otherwise a silent crate would hold the scan open or leak a socket.

The test pins this down with the scripted crates. It listens on chosen discovery and callback ports and gets 127.255.255.255 as the only target. It sets a short collection time and a read wait of 60000 ms, longer than the test itself. One crate answers and one stays silent. The checks are: datagrams reached only that broadcast address, the list holds just 127.0.0.2, and the open callback count drops to zero after ready. That last point proves the end of the scan closes the silent connection.